Many tests wait for something by writing their own deadline-and-sleep loop. TestProcess::wait is one of them. The loops differ slightly in when they check the deadline and how they count time, so timeouts behave inconsistently and the same code is copied everywhere. All of them should use one shared polling helper, with each caller's behaviour unchanged.

Today TestProcess::wait computes a steady_clock deadline, then polls waitpid with WNOHANG every 10 ms. Once the child is reaped it sets m_exited and m_status and waits up to 2 seconds on m_cv for m_eof, so the output is fully read before the caller looks at it. If the deadline passes first, it returns false. The reaping logic is fine. The polling scaffold is the same one repeated in the client tests, the connection tests, rylServerServing, the stdout-capture waits and the ClientApi events, each with small variations. I am moving them all onto a shared eventually(predicate, timeoutMs, intervalMs) in a new header, which means adding the include in each file.

In wait, the predicate is the waitpid call, with status captured by reference. After success I keep the m_exited/m_status bookkeeping and the EOF wait exactly as they are. Two details need care. First, the current loop always polls once before comparing against the deadline, so the helper must also check at least once, even for a tiny timeout. Second, a waitpid error keeps polling until the timeout, as it does now. Tests should pin down that wait returns false for a child that is still running past the timeout. They should also check that wait returns true with the right exit code or -signal for a child that has finished, and that all of that child's output is captured.